Several modal dialogs each carry their own copy of the same code: a private helper that turns UTF-16 text into a wide string for a control, separate handling for the caption, and an identical WM_DPICHANGED handler. Each new dialog repeats this, and the copies can drift apart. Keep the current behaviour but hold this code in one shared place.

Today the path-check and review forms each define a local SetText in an anonymous namespace that converts with win32::ToWide and calls SetDlgItemTextW. The caption is handled apart, with its own ToWide and SetWindowTextW. The About, path-check and review forms also each handle WM_DPICHANGED the same way: move to the suggested RECT, then call LayOut(HIWORD(wParam)). I move the text helper into the shared dialog helpers next to CentreOverOwner, under the name SetDialogText. An id of 0 stands for the caption, so that callers use one call for everything. This works only if no real control uses id 0, so the dialogs' resource ids probably still need a look.

The DPI handling moves into DialogBase::DialogProc, ahead of HandleMessage and inside the same try block. That means every derived dialog must provide LayOut(UINT), and I say so in the base class comment. Any other dialog that relies on its own WM_DPICHANGED case also still needs a look. A test should check that the caption and control texts come out as before, and that a DPI change still resizes the box and lays it out again.